The document lifecycle calls (new, open, save, save as and the rest) return whether they succeeded or went ahead, but a caller can drop that answer without any warning. A caller that goes on after a save that failed or was cancelled, for instance to close or quit, could lose the user's work without anyone noticing. The compiler should flag every place where such a result is dropped, and the places that drop it on purpose should be marked as deliberate.

DocumentLifecycle has a set of bool-returning operations: saveModified, newDocument, openWithDialog, openFile, open, save, saveAs, and the private writeTo. Each returns false when the user cancels or the work fails. The Exit path in CommandDispatcher::runFileCommand acts on saveModified's result and quits only when it is true. Nothing stops another caller from calling saveModified or save and then carrying on as if it had worked. The compiler cannot catch that today because a plain bool return can be ignored without a warning.

I plan to mark each of these declarations [[nodiscard]]. I considered returning a richer status type, but that would touch every caller's logic for no gain. The attribute keeps the signatures and only turns a silent discard into a warning. Marking writeTo as well keeps save and saveAs honest inside the class.

The existing discarding callers then need attention. In runFileCommand the menu cases for New, Open, Save, Save As and the recent-file open ignore the result. That is correct there, because each operation reports its own failure or cancellation and nothing follows it, so I will cast those calls to void and add a comment saying why. The backup calls get the same cast. Whether Backups' own methods are nodiscard still needs a look. Other callers across the project, such as command-line opening and the lifecycle's own use of saveModified, need a build with warnings on so each one can be judged. There is no runtime behaviour to test. The useful check is a warnings-as-errors build that stays clean.